The header's support link cannot be pointed at a real support account: nothing in the deployment settings says which account it should open a chat with. Each deployment needs to set this account the same way it sets the support phone number, in deploy.ini or through the XINGHE_SUPPORT_ACCOUNT environment variable, with the environment taking precedence. When no account is configured, no support link should appear.

DeploySettings already carries per-deployment values such as update_host, decode_host and support_phone. They start from built-in defaults, are overridden by deploy.ini, and the environment overrides both. I am adding a support_account string next to support_phone. It is empty by default, and empty means the header shows no link, so leaving it unset is the normal case and not an error. The loader probably also needs to read a matching deploy.ini key and the XINGHE_SUPPORT_ACCOUNT variable, following the same pattern as the existing fields. I still need to check how load_deploy_settings maps keys so the new one fits in.

The test fixture saves and clears every variable in kVariables before each test and restores them afterwards. If I don't add XINGHE_SUPPORT_ACCOUNT to that list, a value set in the developer's shell leaks into the tests and makes the defaults test depend on the machine. Tests should check three things: support_account is empty with neither a file nor an environment variable, deploy.ini sets it, and the environment variable overrides the file. The other edits in the test file only re-align the list and re-wrap the write_deploy_ini call.